Every time a query runs, it builds and prepares a fresh statement. The poll step runs the same few statements at every tick, so this re-preparing is wasted work. Callers that run an insert also cannot learn which row id the new row was given. Both need fixing.

Right now Query::execute makes a new QSqlQuery on the database, sets forward-only when asked, prepares it, binds and executes it, and hands the query back by value. refreshCurrent builds its own statement the same way. execSql throws the result away, so nothing like lastInsertId can be read afterwards. I want the connection to keep one prepared statement per SQL text, so execute and runWrite return a reference into that cache. Each kept statement is forward-only, so I can drop the forwardOnly argument. execSql can then store lastInsertId() in m_lastInsertId, and a public accessor will expose it.

Keeping statements has a cost. A select that is left unfinished still holds its read snapshot of the file. So open() has to call finish() after reading the rows, including when it stops on an error. It should capture the error first and throw only after finishing. refreshCurrent also reads through a kept statement, and it still needs a look to confirm it finishes too. Its binding moves to bindValue(0, …). The connection must clear its kept statements before it closes. Tests should check three things: lastInsertId after an insert; that running the same select twice gives fresh results; and that a select stopped early by an error does not block a write from another connection.